The installer's archive reader accepts tar archives, compressed streams, and zips found anywhere inside a larger file. It also turns named pipes into plain files. So what it unpacks can differ from what was inspected as a zip. It should accept exactly one zip archive covering the whole file, and refuse anything else.

Today the constructor of ArchiveReader allocates the libarchive handle in its initializer list. It then enables zip, tar, and gnutar, plus every compression filter. Libarchive will locate a zip wherever it sits in a file, behind a tar for instance, and it presents pipes as ordinary files. The repository inspected the file as a zip, so accepting these other shapes means the bytes we extract may not be the ones that were checked. Narrowing libarchive's formats helps, but it cannot prove the zip spans the file from first byte to last, and it cannot catch device, pipe or socket entries. I want a separate structural check of the zip's own table of contents, run before libarchive sees the file, and a small ZipStructure class is where that belongs.

The constructor now calls ZipStructure::check first and allocates the handle afterwards. It enables only archive_read_support_format_zip_seekable, with no filters. Because the check can throw before any handle exists, handle_ gets a default of nullptr. The destructor probably frees handle_ and still needs a look, since it runs only for a fully built object. The header comment should say zip only. Tests should pin down several cases: a tar, a compressed file, and a zip with leading or trailing bytes all throw std::runtime_error. A pipe entry throws UnsafeArchiveEntryError, an unreadable path throws filesystem_error, and a plain zip still reads.